Two spots in the history window tests do not match the project's formatting style. One is a nested loop whose inner body sits on its own line. The other is a struct member comment padded with extra spaces. These should be brought in line with the formatter so its checks pass cleanly and diffs stay quiet.

In the undo-of-an-import test, the nested loop that scans for a red pixel puts the inner `for` header on one line and the `red = shown.pixel(...)` assignment on the next. The formatter apparently wants that short single-statement body joined onto the header line, since the combined line probably fits the column limit. In the arrow-keys test, the `entry` member of the `Case` struct has its trailing comment padded with many spaces, apparently to line up with other comments. The style calls for the usual two spaces before a trailing comment, so I'll trim that padding.

This is whitespace only. The loop bounds, the `!red` early exit, the `qRgb(255, 0, 0)` comparison and the struct layout all stay exactly as they are, so test behaviour does not change. Running the formatter over the whole file is the better approach than hand-editing, because it catches anything else it flags. No new test is needed, and the existing tests should still pass.